The Home window and the command line each build their own trace spec, so following an order in the window can differ from what the command line prints for the same key, value and range. Have the window build its spec the way the command line does, but keep the user's chosen time and label fields, even empty ones. Both sides should then show the same trace for the same inputs.

Today the Home screen's follow code has its own trace_spec helper. It copies the chosen key, the value, the time and label fields and the range into a TraceSpec, then takes the keys of the first six label candidates (kDetailFields) as detail fields. Follow::run finds the key with a find_if over the insights' keys by exact id. The trace library already has default_trace_spec, which the command line probably uses. So the window has a parallel copy of the rule that can drift. I'll delete the screen helper and its header declaration and call trace::default_trace_spec. I'll pass the window's time and label choices through its overrides argument, so an empty choice means no time or no label rather than falling back to the top-ranked candidate. The key lookup moves to an Insights::key method that matches the exact id, because the window and the command line both need that lookup.

The old screen test for trace_spec moves into the trace tests and checks default_trace_spec. It needs to check that the given time and label are used whatever the candidates rank first, that the value is passed through untrimmed (callers trim), and that detail fields are the first six labels, or fewer when there are fewer, with empty overrides too. A separate Home test should compare the window's stored trace with the command line's JSON for the same scan.